Two small things in the main window need to be dependable and covered by tests. If the user types a session file name into the session box and presses Enter, that choice should be remembered for the next start, just as when the file is picked with "Select". A typed name for a file that does not exist must not replace the remembered one. When remote requests fail, their message box should count a repeated message only while it stays open. Once the user closes it, the count should start again at one.

The main window tests already cover how the next window restores the port, files, folders and placement. That restore test sets the session path the way "Select" does. Nothing yet checks the other way in, where the user types a name into `sessionFileEdit` and presses Return. That path probably goes through different code. A name that points at no file is the risky case: it could replace a good remembered path, or clear it. So the test I write creates `Calm.svs` and `Walk.svs` under `programFolder/Sessions`. It types `Walk.svs` and expects `Folders().SelectedSessionPath()` to give the full path. Then it types `Gone.svs`, closes the form, resets it and builds a new one. The new window must still report the `Walk.svs` path, and its box must show `Walk.svs`. If that fails, the fix goes in whatever handles editing-finished on that box. It should resolve the name against the sessions folder and remember it only if the file exists.

For remote failures, `ShowRemoteFailure` takes an `OperationResult`. When the same message comes again, the box should keep its text and add " (repeated 2 times)" instead of opening a second box. The counter is only useful while the user is looking at the box. If it goes on counting after the box is closed, the next failure would show a stale count. To find the box from a test, it needs the object name `remoteFailureBox`, and I will check that the code sets it. The test sends a `FailureKind::File` result with `LinkText::LibFileNotFound` twice and checks the repeated text. It clicks Ok and checks the box is hidden. Then it sends the failure once more and expects the plain message text with the box visible again. This pins both the reset and the re-showing of the same box.

I will test through the real widgets, using the Return key and the Ok button, and not through internal setters. Both behaviours depend on how those widgets raise their events, so a setter would miss the bugs this is meant to catch. The file needs the `QMessageBox` include for the button lookup.

The memory window and application tests are growing at the same time, and they include the same main window fixture. Nothing here should overlap with them.